The skin command-line tool has three gaps. When the output path names one of the layout pictures a build reads, it is overwritten. A damaged project file gets the same generic "not a project" message as any unreadable file, which hides what is actually wrong. And JSON reports can come out invalid when a name read from a file contains half of a UTF-16 surrogate pair. The tool should refuse to write over any file the command reads, including pictures. It should describe the damage it found in a project. Its JSON output should always be valid Unicode, so scripts can parse it.

Right now RefuseOutputOverInput compares the output against a single input path. For commands that compile a project, the project file is not the only thing read. Every layout's picture is read too, and nothing stops an output from landing on one of those. The fix is to make the check take a list of inputs and refuse if the output is the same file as any of them, still going through IsSameFile so links and other names are caught. I'll add a small helper, ProjectAndPictures, that collects the project argument plus layoutPicturePath for each layout in every LayoutList. Compiling commands can then pass that list. I'm generalising the existing function rather than adding a second picture-only check, so the refusal message and the rule "ExitFailed, nothing written" stay in one place. Every caller has to change to pass a list, and single-input commands will pass a one-element list.

OpenProjectForCommand currently prints InvalidProjectMessage whenever LoadProjectFile fails. The LoadReport already carries a damage field, so I'll branch on it. If the damage is empty, the old message stays. If it is not, I produce DamagedProjectMessage(path, report.damage). Some callers probably want to fold that message into a structured report, for example a check command emitting JSON, instead of writing it to err. So I'll add an optional QString *damage out-parameter, defaulting to nullptr so existing calls keep their behaviour. When it is supplied, the damage text goes there and nothing is printed for that case. I still need to confirm DamagedProjectMessage exists with that signature elsewhere.

For JSON, QJsonDocument happily serialises a QString holding a lone surrogate, and the result is not valid UTF-8 JSON. Names from skin or project files can contain such halves. I'll add JsonText, which walks the value recursively through strings, arrays and object keys and values. It keeps a high surrogate followed by a low one as a pair and replaces any other surrogate with U+FFFD. Doing this at the output boundary is simpler than cleaning every string at read time, and it leaves the in-memory names untouched. Object keys need the same treatment. Two keys that differ only in their bad halves could collapse into one after replacement, but the report is still valid. The JSON-emitting commands then need to call JsonText instead of building QJsonDocument text themselves.

Edge cases: a high surrogate at the very end of a string, a low surrogate with nothing before it, and two high surrogates in a row. The loop should replace all of these, while a valid pair is skipped past by advancing the index.

Tests should cover an output aimed at a layout's picture, including through a link, with the picture left unchanged. They should check that a damaged project yields the damage message rather than the generic one. And a JSON report for a project or skin with a lone-surrogate name should parse cleanly and contain U+FFFD.